When a cabinet build fails because of a file, the user learns only which engine call failed and its error code, not which file was involved or why. This applies to a source that cannot be opened or read, a cabinet that cannot be created, and a temporary or cabinet file that cannot be written. A source that changes while it is being read, for example a growing log, goes into the cabinet silently in whatever state it was read. Each such failure should name the file and the system's reason on standard error. A source that changed during reading should get a warning.

At present the build callbacks pass failures up to the engine without comment. BuildGetOpenInfo returns -1 when platform::OpenSourceFile fails and keeps the error number to itself. BuildRead ignores its context and returns whatever platform::ReadSome gives. BuildWrite only turns a short write into ENOSPC. BuildOpen uses its context only to record cabinet paths in cabinetsCreated. So the only thing the user sees is the engine's generic failure line, which carries a code and no path.

The callbacks are the one place where the path, the handle and errno are all known together, so the reports belong there. I will use ReportFailure from the common diagnostics header for hard failures and ReportProblem for the changed-source warning. Opening is easy, because the path comes in as an argument: a failed source open names the path and strerror(openError), and a failed cabinet open in BuildOpen names the cabinet. Writes and closes only have a handle. BuildOpen will therefore record every writer path by handle in the totals, and BuildClose will erase that entry. BuildClose for writer files also has to check the result, because buffered bytes reach the disk there. A full disk is likely to show up at close, not in BuildWrite.

A write failure tends to repeat: the engine may keep trying, and later writes and closes fail too. I will keep a writeFailureReported flag so that only the first failure in a pass is named. An interrupt makes every callback fail on purpose, so no write report should appear once platform::InterruptRequested is true. Reads only report when the handle is the source currently being read. Writer-owned handles go through WriterFiles, and other handles should not be treated as the source.

To catch a source that changes while it is read, the platform layer has to give a stamp at open time: size and modification time to the nanosecond, taken from the same stat that fills the info. It also needs a way to fetch the stamp again from the open handle. That means a new FileStamp type, a third parameter for OpenSourceFile, and GetFileStamp, and the header of the client callbacks needs a SourceBeingRead record in BuildClientTotals. BuildRead counts the bytes read and marks the end when a read returns 0. At close, the check runs only if the end was reached. A source the engine stopped reading early, probably because something else failed, is not a sign of change. The source is reported as changed if the stamp cannot be read again, if it differs, or if the byte count differs from the size at open. The last case catches a file that grew and was then truncated back to its old size, with a timestamp that did not move. The message gives the number of bytes read, since that is what the cabinet holds.

The engine creates the cabinet only when a pass ends, so an unwritable location would surface only after all the compression work. The driver should therefore probe the cabinet path before anything is added, using the same message. The platform open could also take long paths through an anchored directory while it is being changed anyway.

Tests should cover these cases. A missing or unreadable source is named with its path and reason. A cabinet path in a missing directory is reported before compression starts. A full device, or a short write, produces exactly one write report per pass. An interrupted build reports nothing extra. A source appended to while it is being read produces the changed warning with the byte count, and an untouched source produces no warning.